A histogram's bar fills spill over the whole graph instead of staying inside each bar's own edges and height. The histogram draws with clipping off, and giza then ignores the narrowed viewport for the fill. Bars must fill only their own area, and the disabled test that checks this should pass and be enabled.

The device layer paints a rectangle by narrowing the viewport to it with cpgvsiz, filling the whole window with cpgrect, and then putting the old viewport back. giza confines a fill to the viewport only while clipping is on. The histogram leaves clipping off, so the narrowed viewport is ignored and every bar fills the entire graph. DISABLED_FillStaysWithinTheBars documents exactly this. Rather than make the histogram turn clipping on, which would also change how its lines are clipped, I fix qp_paint_rectangle_basic. It reads the caller's clipping state with cpgqclp, turns clipping on for the fill alone, and restores that state afterwards, so callers see no side effect.

The test then loses its DISABLED_ prefix. Its comment should say that it checks fills with the clipping the histogram leaves off. The test still checks the fill against each bar's edges and height on a page whose y range runs from 0 to 10, with bars at x 1, 2 and 4 and heights 5, 3 and 1. The header note listing giza's quirks should gain this fill behaviour too.